Reading a CSA record slows to a crawl when a line holds a huge number of comma-separated pieces, even if they are all empty. The reader should cut such a line in time proportional to its length, so odd or hostile input cannot stall loading.

Kifu::ReadCsa keeps two strings, rest and token, and calls the free function ReadCsaToken(in, rest, token) in both the header loop and the move loop. Each call probably cuts the next piece off the front of rest and leaves the remainder back in rest. That copies the tail of the line once per piece, so a line of n empty pieces costs on the order of n squared. I could keep the free function and pass an index as another out-parameter. Instead I want a small reader object, CsaTokenReader, that owns the current line and a position in it. That removes the caller-held rest string and makes one pass over the line. Both loops must share the same reader, because a line can still have pieces left when the header ends and the move loop begins.

Existing behaviour must hold. Empty pieces are skipped, and a comment starting with ' keeps its commas, as the CommentsHoldCommas case already checks with "'a, b" and "'x,-3334FU". Moves split by commas on one line must still come out in order. The new test pins this down with a 400000-comma line followed by PI and one move. It expects a return of 0 and a line length of 1, which shows the empty pieces are skipped correctly, and the test finishes quickly only if the cut is linear.